The command-line tool that imports a CSV schedule into a table and lists a table's events gives no warning when an event names a sound file that is not there. Someone moving a program folder to another PC, or importing a schedule written elsewhere, only finds out at bell time that nothing plays. After an import, the tool should report how many imported events point to sound files it cannot find, and in which program folder it looked. The import should still go ahead. The listing should mark each event whose sound file is missing, and the marking should follow the same rules the program uses when it plays a sound.

Today importCsv writes the parsed rows with ScheduleDb::replaceAll and reports only the count and the table. The player now resolves a sound field through programfolder::resolve. PlaybackControl::resolve simply hands off to it, and the schedule editor stores chosen files relative to the program folder. So the same field can mean different files depending on which folder it is read against. A check that only tested the literal string, or joined it to the working directory, would disagree with what the player actually opens.

The program folder has to come from the table's own location. The tables sit in the folder's Data/ directory, so I take the table's absolute directory, go to its parent and clean the path. I resolve each sound with programfolder::resolve and test the result with nativepath::isFile, so the tool reads the path the way the program does. An empty sound means nothing to play. The schedule::kRandomMusic marker names no file at all. Neither of these should ever be reported as missing.

For the import, I count the missing ones with std::count_if, which needs <algorithm>. I print one line naming the count and the folder only when the count is above zero, after the usual success message. The import is not refused: a schedule may well be brought in before its sound files are copied over. In list I add a trailing note to each affected row. That needs one more placeholder, so I pass the note as the fourth argument to the multi-arg QString::arg, with an empty string when the file is present. The output for rows that are fine stays exactly as before.

A test should use a table inside a folder's Data/ directory and rows with a relative sound that exists, a relative one that does not, an absolute missing path, an empty sound and the random-music marker. It should pin down that only the two missing ones are reported, both in the import count and in the list markers. It should also check that the import still stores every row and still returns 0.